Right now the format converters can only write boards they read from the main deal file that a dealing run produced. Users want a command-line "convert" command that takes boards from a file they already have and writes them out in other formats, such as DLM, DUP or DF. That way an existing set can be re-exported without dealing it again.

Today ConversionSettings carries only plain values: the format toggles such as dlm, the programFolder holding the main deal file, the outputFolder and the baseFileName. So every converter has to read that main deal file for its boards. A convert command on the deal-file side of the CLI needs to hand the converters boards it has already read. The other choice would be to write a temporary main deal file and point programFolder at it. That is clumsy and risks clobbering the real one, so I'm adding an optional shared_ptr to a const BoardList. It holds a firstSetNumber, defaulting to 1, and the ByHandDeal records in board order. A null pointer keeps today's behaviour, and shared ownership keeps the settings cheap to copy. The header now needs deal_numbering.h plus <cstdint>, <memory> and <vector>.

Elsewhere I have to register runConvertCommand beside check and audit. I also have to move formatList out of the anonymous namespace and declare it, so convert can parse "dlm,dup,df", "all" or "none" the same way the main options do. The converters themselves probably need a branch that prefers boards when it is set, and that still needs a look. Tests should cover several points. Null boards must leave the output unchanged. A BoardList must produce the same files as the equivalent deal file. The set number must come through correctly when firstSetNumber is not 1. An empty deals vector and an unknown format name also each need a test.